Two operator-visible behaviours need checking on the real display. First, at the main window's default 800×600, names of inputs deep in a long chain must be painted whole and readable inside the tree, not indented out of sight or clipped. Second, a selector input whose stored status (ATT, set by another program) is not one its type offers must be renamable through Modify Input while FSK mode drives a control unit. The name should be saved, the status kept, and nothing sent to the equipment. Both matter because operators read names and trust that renaming touches no hardware.

The operator-display suite drives the real screen through xdotool. It has `keys()` for key names, `click_on`, `on_screen` to grab a widget's pixels, and `when_shown` to act once a modal window appears. The `OperatorDisplay` fixture always builds its network from the default data, so a suite cannot start from a different network. The helpers also cannot type free text, since `keys()` only sends named keys. I need an explicit constructor on the fixture taking optional network data. I also need a `type()` helper that sends "type --delay 50" with the text.

For the rename, the risk is that saving from the edit window also pushes a command down the FSK line. It could also replace the unoffered ATT status with one the combo offers. The main frame is gaining a helper that picks the line cmd_transmit would use only when an active mode commands the input. The test should exercise that path end to end.

The test starts a `DeviceSimulator` and points VAXEL9_COM1 at its slave path. It sets group 10 tap 2 to ATT directly in SQL, then reopens the database and rebuilds the frame so the status is read fresh. It writes an ini naming COM1 into the scratch directory. Then it swaps in a local `nrvx_dll` as `nrvxport`, turns `fsk_mode_active` on, and opens the port.

In the window opened by `open_addnode(*frame, 3)`, the test checks that the status combo still shows ATT. It clicks the alias field, waits for focus, presses End, types " east" and waits for the text "kyv16@10_2 east". It then presses Return and waits for the window to close. Afterwards the stored name must be the new one and sys_status still ATT.

Proving that nothing was sent is the awkward part. Waiting a while and seeing zero commands only shows nothing arrived yet. Instead I send one known command for group 11 tap 3 through `set_tap` and wait for one received command. I then require exactly one, with grp 11 and tap 3. Anything the window had sent would arrive first and make the count wrong. This also shows the line was live, so an empty result cannot come from a dead port. At the end the test restores `nrvxport` and `fsk_mode_active`, closes the port and unsets the variable, so later tests see the original globals.

For the deep chain, `DeepChainOnTheDisplay` loads `chain_network(40)`. The main frame is dropping the stretching name column for per-pixel horizontal scrolling and fitting the name column itself. A separate geometry test checks cells against the viewport. But geometry alone does not prove the name is drawn: clipping, eliding or a stale paint would still pass. This test reads the screen instead.

`ink_in` counts pixels in an area that differ from the colour six pixels right of it. It returns -1 when the area or that sample point lies outside the grab. For depths 16, 32 and 40, the test selects the input and checks the name ends in "c" plus the depth. It requires the cell to be at least the text width plus 12 and the text area to lie inside the viewport. Then it waits until more than 20 ink pixels appear, so the view has had time to paint. The test also asserts the frame is 800×600, since the default size is the case that matters.